The induction motor adder rejects a stator inductance L_s with L_m² ≥ L_s·L_r. Callers, and the Python binding's own docs, pass the leakage σ·L_s that the circuit carries, so valid setups fail. The block never reads L_s, so any finite value should be accepted.

Today add_induction_motor_to_chain checks that R_s and L_s are finite, then calls require_physical_leakage on L_s, L_r and L_m. That call refuses the motor when L_m² is not below L_s·L_r. The block keeps L_s and never reads it, because the stator leakage lives in the circuit. Callers have long passed σ·L_s here, and the binding text says the builder holds Rs + σ·Ls. A σ·L_s value is, by its nature, below L_m²/L_r, so the leakage test rejects exactly the value callers are told to pass. I drop that check and keep only the finite test. I am not adding a second path that takes the full self-inductance, because the block would ignore that value too.

The flux observer does read Ls, so its leakage test stays. The other files must follow. The header comment should drop the L_m² ≥ L_s·L_r refusal and say the circuit values are never read. The adder-refusal test loses its two induction-motor leakage cases but keeps the observer case. The any-finite-value test should cover L_s for the induction motor, including zero, negative and sub-leakage values, and pin down that the computed outputs do not change. The binding docstring should say the same.